When an operation fails, the command line says the same thing no matter what went wrong, and that makes it hard to act on.

First, a bad option is reported only after the host folder and the database have been opened. So with a mistyped database path, a bad `--jobs`, a bad `--failed` answer or a `clear` without `--yes` reports the missing database instead of the real mistake. Option mistakes should come first, with exit status 2, and nothing should be created.

Second, the machine-readable summary calls every status-1 ending "failed". A command that declined should say "refused": no right, no such terminal, no listed count-type terminal, or the folder busy. Only one that could not run should say "failed". Scripts need this to tell the two apart.

Today `dispatch` checks the host folder and opens the database before any option is checked. A mistyped `--jobs`, a `--failed maybe` or an unconfirmed `clear` next to a wrong `--db` therefore fails on the database. Option checks will run up front, right after `help` is handled. In this test file I pin that with a connection string pointing at `HOME/typo.db`. `commandLines` already asserts that this file never comes into existence, so these rows prove both things: the usage message with status 2 is what gets said, and nothing is touched on disk.

The summary's outcome is fixed at "failed" in the `failed` lambda in `runCommandLine`. Every `CommandFailure` reaches it the same way, whether the command declined or broke. I would rather give `CommandFailure` an outcome that defaults to "failed" than sort messages by their text in the lambda. The places that decline set "refused" at the throw site: the missing right in `requireRight`, the unknown or unlisted machine in `chooseMachine`, and the busy folder in `HostLock`. Plain `Error`s and other exceptions stay "failed".

For a command that has nothing to act on, I add a bare database to `initTestCase`, made with `init-db --grant admin`. Running `gather --all --user admin` against it must end with status 1 and "no count-type terminal is listed (see tallyfold terminals)". I have to check where that message is thrown and that it carries "refused". It is probably in the gather-all path, before any port is touched.

The general check in `commandLines` runs only when the status is 1 and there is output. A summary is written only for operations, so commands like `terminals` are skipped. It reads the ninth tab-separated field of the last line, which is probably where the outcome sits. It expects "refused" when stderr mentions "lacks the right", "terminal" or "is working in", and "failed" otherwise. That test is coarse. A "failed" message that starts "terminal N:" from a lookup error would be classed wrongly. I need to confirm that no row in the table produces one, or narrow the match if one does. Any new declining message will need its text in this check as well.